Two drag-and-drop tests check several related facts as separate expectations. When one of them fails, the report shows only that line and hides how the other cases behaved. In the source-lookup test and the target test, all outcomes should be compared in a single expectation, so a failure shows the complete picture at once and the intended behaviour reads as one statement.

In the test DataFromElsewhereOrAControlNoLongerDraggableNamesNoSource, DragSource is checked three times in a row. The cases are our own DragData while the control is automatic, a plain text QMimeData, and nullptr. Each one is its own EXPECT_EQ. In ATargetHearsDragsOfTheProgramsControlsOnly, the checks are likewise split: send(ours.get()) should be true, send(&text) false, heard should be {"over", "drop"}, and the target's Text() empty. A failure in one of these lines tells me nothing about the others. I want to gather each group into one comparison. The first group becomes a vector of TControl* set against {&source, nullptr, nullptr}. The second becomes a std::tuple of the two send results, heard, and Text(), set against the expected tuple. The note that the editor's own drop does not run moves from a streamed failure message to a comment.

Order matters in the tuple. Its elements are built inside braces, so send(ours) runs before send(&text), which runs before heard and Text() are read. That keeps heard holding both events. The expected side has to be comparable: the literal "" against the string returned by Text() probably works through tuple's element-wise ==, but I should check what type Text() returns. The data object must be created before the text case, and the later dmManual check stays as it is.